Start-up benchmarks can only see when the main window draws its first frame. They cannot see when the forecast page is actually showing in the browser view. That is the moment a user cares about. The GTK test/benchmark library should report it, stamped with a monotonic time and the process id, whichever engine draws the page.

Today the testing library reports start-up by hooking the main window's "draw" signal once it appears, through WatchForMainWindow and ReportFirstFrame. That tells a benchmark when the window paints, not when the forecast page has loaded. The WebKit load-changed handler only bumps loadsFinished on the control, so there is nothing the testing side can subscribe to. Connecting to WebKit's signal directly from the testing library would tie the report to one engine. Instead, every engine will funnel finished loads through NoteBrowserLoadFinished, and the program will expose SetBrowserLoadWatcher. The program itself installs no watcher, so it costs nothing outside tests.

UiReportForecastShown installs a watcher. On the first finished load it prints "forecast-shown" with g_get_monotonic_time and getpid, in the same style as the first-frame line, so a harness can pair the two. It flushes stdout so a piped reader sees the line at once. Then it clears the watcher, so later loads print nothing. Because a failed load also counts as finished, the report marks "settled", not necessarily "succeeded". NoteBrowserLoadFinished probably still has to keep loadsFinished counting, and that needs a look. A test should check that exactly one line appears and that it carries the right pid.